Pages and child windows reach the main window through a global accessor. It holds a static pointer that the main window sets in its constructor and clears in its destructor. Every page quietly depends on that hidden global. Nothing in a page's constructor says it needs the main window, so a page can be built before the main window exists, or outside it. It then dereferences a null pointer the first time it tries to show itself or return to the start page. Pages should be given the main window they belong to when they are created. The dependency should be explicit and always valid.

Today `OrderEntryPage` takes a plain `QWidget *parent`. Inside `openOrderEntryPage` and `leaveOrderEntryPage` it calls `frame::mainWindow()->showWorkPage(...)` and `frame::mainWindow()->returnToStartPage()`. That accessor returns a file-static pointer in the main window's source. The constructor assigns it and the destructor nulls it. `ShippingListPage` and `PickingWindow` do the same, and the free `openPickingWindow()` creates a parentless window. The real problem is that lifetime and ownership are implied rather than stated.

I want each page to take `frame::MainWindow &` in its constructor. It becomes the Qt parent through `QWidget(&main)`, and the page keeps a reference in `m_main`, so the calls go straight to that reference. A reference rather than a pointer means a page cannot be built without a main window. Because the main window is also the Qt parent, it outlives the page, so the stored reference stays valid. I considered keeping a parent pointer and casting it back to `MainWindow`. I'm rejecting that: it keeps the dependency hidden and adds a cast that can fail.

Once no caller needs the global, I remove `theMainWindow`, `mainWindow()` and the destructor body. The destructor becomes defaulted. `openPickingWindow` takes the main window and passes it to `PickingWindow`, whose `frame::ChildWindow` base must accept `MainWindow &`. Whatever constructs these pages needs a look so it passes the real main window. The string-keyed `toolbarTargets` table, which looked actions up by name, becomes a member that returns `QAction` pairs directly from `ui`.

While I'm in these files I also finish splitting the old catch-all dialogs header. Each file includes only what it uses, such as the message box and edit box headers. Filling a read-only edit box goes through `platform::fillEditBox`, replacing direct `setText` calls. A test should build the main window, open the order entry page and check that `showWorkPage` makes it visible. Leaving the page should return to the start page. Double-clicking a pending picking row should fill the name, count, weight, volume and volumetric weight boxes from columns 2–5 and 7. It should also check the box when column 6 reads "是".